A menu or popup item and the toolbar button or menu item that runs the same command can disagree: one is enabled while the other is greyed out. A command should be available or unavailable the same way from every control that runs it, so users are not misled.

Today ToolbarRules::applyRights and applyState each set enabled states on the controls they know about. The main window then calls disableUnavailableCommands after applyState. A menu item that duplicates a toolbar button gets its state from separate rules, or from none, so the two drift apart. Rather than writing every rule twice, I will declare the pairs once in ToolbarRules as a table, twins(), of item and twin names. The main window gets a followTwins step that copies the twin's current state onto the item. It looks the twin up among buttons first, then among actions. An item whose twin is missing ends up disabled, and an item that is absent is skipped.

followTwins has to run after both applyRights and applyState, and in toolbarState it must come after disableUnavailableCommands. An item that also appears in kCommandControls must additionally pass commandAvailable for its command. Otherwise copying the twin's state could re-enable something that was deliberately disabled. A test should check that each item follows its twin after both rights and state changes. It should also check that an item tied to an unavailable command stays disabled even when its twin is enabled.